The MPE modulation table can only be handed to the engine by parsing text, and the audio thread has no sound way to pick up a new table. A message-thread replacement can race the engine's read, and the read may block or allocate. I want a direct way to set a table of float values, and an audio-side pick-up that never blocks, tears, loses a hand-over or allocates. Then tables can change while the transport runs.

Today setTableFromString parses and clamps the entries. It then sets tableUpdating and clears tableReady before taking the lock. Under the lock it assigns engineTable and savedTable from a local Array, and it sets the flags back after releasing the lock. Nothing on the audio side takes the table in a disciplined way. Assigning a juce::Array on the engine's side could also allocate. I plan to move the write into a setTable that takes a pointer and a count. It clamps count to 0..tableSize, does the whole replacement and the flag changes under the lock, and zeroes non-finite values because a NaN would reach every control the unit modulates. Values given directly are not clamped to 0..1. setTableFromString then just forwards its parsed entries.

For the audio thread I want takeReadyTable. It returns false right away if tableReady is not set. Then it uses a ScopedTryLock, not a blocking lock, and if a writer holds the lock it returns false. tableReady stays set, so the table waits for the next block and nothing is lost. When it gets the lock it copies into a caller-owned buffer of tableSize entries and zero-fills any shortfall, so no allocation happens. Only then does it clear tableReady. The engine probably still needs changing to call this. A test should run all units with the table handed over during playback and count zero allocations.